The perpetual calendar widget can't be navigated from its title yet. Clicking the month or year part does nothing, because the month and year menus are built empty. The 今天 link doesn't jump to today. Stepping the spinners doesn't move the date, and there is no way to attach a right-click menu to the control. The title and grid cells also don't render crisply on high-DPI screens.

The calendar should be fully navigable from its title, menus and spinners. A step should keep the day of the month where the target month has it, and otherwise land on that month's last day. The drawing should hold up at any device pixel ratio.

Right now BuildMenus leaves monthMenu_ and yearMenu_ empty, with a comment saying navigation would fill them later. The header exposes the spinners and labels but has no entry points that turn a spinner position into a date. So I need public GoToday, MonthStep and YearStep that end in SetDateTime.

MonthStep has to treat spinner positions 0 and 13 as wrapping into the previous or next year, and then reset both spinners. The day must be kept by trying lower days until the date encodes, so 31 January stepped forward lands on 28 or 29 February. When SetDateTime refuses a date (after 2100), the spinners must be resynced from dateTime_ so they don't show a month the calendar isn't on. The menus route through the same steps by setting the spinner position first, which keeps one code path.

For clicks on the title parts, I'd rather install an event filter on the labels than subclass each QLabel. That means declaring an eventFilter override plus small helpers to watch a part and dispatch its click. The today link reacts only to the left button, while the month and year parts pop up their menu on either button. A right click on the grid should open the control's own popup menu, so I'm adding popupMenu_ with a setter and getter, and a contextMenuEvent override.

Drawing also changes. Header and week-number cells get their own drawers, a cached cellBitmap_, and monthLabelRight_ to place the month number just before the 月 caption. Placing the picture and matching the device pixel ratio become separate steps, so the backgrounds are rebuilt at the screen's ratio.

Tests should cover:
- the day kept across short months and leap years;
- the wrap at positions 0 and 13;
- spinners resynced after a refused date;
- PictureBitmap and BackBitmap sized by the ratio.